On Linux the VST2 plug-in reports no editor, so hosts give users no GUI there. Windows builds already draw their editor in the host's window. Linux hosts embed X11 windows, and the plug-in should offer an editor the same way so both platforms behave alike.

Right now the Linux factory create_system_editor_window returns nullptr. The plug-in leaves effFlagsHasEditor unset rather than advertise an editor that cannot open. The effect-record test pins this with a platform conditional that expects 0 off Windows. I'm going to have the factory return a diviva::WindowX11 sized from editor_size, since effEditOpen hands over the X window id. Once that window exists, the flag should be set on every platform, so the test drops the #ifdef and expects effFlagsHasEditor unconditionally.

The catch is that X11 has no event loop that delivers messages to our window by itself, unlike Win32. So I'm adding a virtual pump_events to the window interface. It does nothing by default, and I call it from Vst2WinEditor::idle after any pending update, through gui_->get_window(). That call sits in a try/catch so failures never reach the host during effEditIdle. The test only pins the flag value. Whether it matters that the idle loop runs in practice still needs a look.